A frame's editing state is kept as a bare small integer. Zero means plain, 1 selected, 2 being sized or created, and 3 being moved. The editor, the page, the selection and the paint code all set and compare these numbers directly, and tests assert values like "State == 1". Nothing in the code says what each number means, and a "State >= 2" check quietly depends on their order. The state should be a named, typed value so that code and tests read as what they mean and a wrong value cannot be assigned by accident. Behaviour must stay the same.

Right now TCDLFrame holds `uint8_t State = 0`, and every writer picks a number. TEditTool::Press sets 3 on a group through Selection.SetState and on the active frame when its body is pressed. It sets 2 when a handle is grabbed and 0 when the active frame is dropped. DrawsDragOutline tests `State >= 2`, so being dragged is encoded as the top of the numeric range. Any new value added above 3 would silently count as dragged. The meaning lives only in the readers' heads.

I'll introduce a scoped enum next to the mode constants with Plain, Selected, Sizing and Moving, in the same order as today's 0–3. Its underlying type stays uint8_t so the frame's size doesn't grow. A plain enum or named int constants would keep implicit conversion, and then stray numeric comparisons would keep compiling. The scoped enum makes every remaining `State = 1` a compile error, and that is the point. Instead of keeping an ordering comparison on the enum, I'll add an IsDragged() predicate on the frame that names Sizing and Moving explicitly, and use it in DrawsDragOutline. While I'm in the header, CutToClip is an empty virtual beside CopyToClip. If nothing overrides or calls it, it can go, but that still needs a look.

Everything that touches State has to move with it. That covers the edit tool's press paths and Selection.SetState, whose parameter type must change, probably along with its callers. It also covers whatever else in the page, clipboard paste and select-all code sets the state, and the paint code. Any code that reads or writes State as a raw byte, for instance during file save or load, probably needs a check. If any exists, it would need an explicit cast rather than a changed format.

The tests carry the behaviour, so they change only in spelling. The editor, page, clipboard, app and live-paint tests will compare against Selected, Plain, Moving and Sizing instead of 0–3. One test writes Moving and Sizing directly to check that rendered output ignores drag state. With the enum it keeps asserting that a dragged frame paints as itself in output. No test needs new expectations. They need to compile against the enum and still pass unchanged in meaning.